Several sources touched by the recent discrete-frequencies work are not laid out the way the project's automatic formatter wants. This covers the benchmark registration and ratio reporting, the exported declaration, the CLI command and the tests. Lines run past the column limit or are wrapped by hand, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these files back to the formatter's output without changing behaviour.

In the benchmark file, the Frequencies registration chains Name and Unit on one line that goes past the column limit. The reporter.Ratio call comparing kxu_discrete_frequencies against std::sort+count with the 1.3 threshold is also too long. The loop over the four floor/shuffled variant strings wraps its initializer list by hand. The formatter instead breaks the chained registration one call per line, like the RemoveUnchanged registration just below it. It moves the 1.3 argument to a continuation line and puts the whole brace list on its own line after the colon. I am not rewording anything or changing the 12.0 threshold, the variant names or the loop body.

The same pass has to cover the other files from this feature. That means the kxu_discrete_frequencies declaration, the options expression and the KX_EXPORT_FN call in the CLI command, and the EXPECT_EQ/ASSERT_EQ calls and one FreqRow initializer in the tests. I would rather run the formatter than wrap lines by hand, because hand wrapping is exactly what drifted. No new test is needed. The existing tests and the benchmark ratio output should stay the same, and a clean format check is the real confirmation.